Today the program document template binds the simulation, cutting and document commands itself, straight into the main frame's single command table, and it does so through the active frame. A command cannot be handled by the active view or the document before the frame takes it, and no other code can add command groups or simulation view makers to program frames. Commands should follow a route instead: active view, then document, then child frame, then the main frame, then the application. Other parts of the program should be able to register groups that apply to every new program frame.

Right now `BindCommands` runs once, on the first `OpenDocumentFile`, guarded by `m_commandsBound`. It binds lambdas into the main frame's `CommandTable` that look up `ActiveFrame()`, give `OnCommand` the first try, and then call a `CChildFrame` member or a document function. It also connects `subWindowActivated` so the frame gets `OnChildActivate`. Because all of this routing is fixed inside the template, views and documents can't own their commands, and nothing outside can extend the set. I'll reduce that method to the activation hookup only and rename it `FollowActivation`. The template will own a `ProgramCommandGroups` that is passed to each new `CChildFrame`, and it will implement `CommandRouteOf`, which returns the frame's `Route()`. The main frame's table asks for that route.

Edge case: while a sub-window is being destroyed it is no longer a `CChildFrame`, so `CommandRouteOf` has to check `m_documents` before the cast and return an empty route otherwise. A test should check that a window of another kind, or one already removed, gives an empty route, and that groups registered through `CommandGroups()` reach frames created after that point.